The stability check for files opened without leases has no coverage for files that only get their name in the folder while a writer still holds them open. This happens when a file is written under a temporary name, hard-linked in, and the temporary name removed, or when an unnamed file is linked in. Both are common atomic-write patterns, and a file still held this way must not be judged settled early.

The table in FollowedOpensWithoutLeases already has a case where the file is hard-linked to a second name, but its lambda returns -1, so no descriptor stays open. What is missing is a name for "a" appearing through a link while the writer's descriptor stays open. The watcher probably sees no open or create under "a" then, only the link arriving, so it can lose track of the open. I add two cases that return the held fd. One creates "a.tmp" with make, links it to "a" and unlinks the temporary name. The other opens the folder with O_TMPFILE and uses linkat with AT_EMPTY_PATH to give the file the name "a". Both keep the same none / false, true expectations as the existing link case.

The existing harness handles each returned fd. The O_TMPFILE case needs filesystem support, and linkat with AT_EMPTY_PATH may need a capability on some kernels. Neither call's result is checked, so whether the test environment allows them still needs a look. Without that support the case could fail for reasons other than the watcher.